When the year statement is shown by date of receipt, the "Reste dû" comes out wrong, because it is worked out from the receipts and not from what the acts hold paid. Acts of the year that were paid before the journal began are also left out without any word to the user. The remainder should stay the acts' own, and the screen, print and export should say which payments the receipts leave out.

Today refresh() folds the receipts book into the statement itself through receivedByReceiptDate, and display() builds a YearStatementSheet from that one statement. complete() then takes the remainder as billed minus received. With receipt dates on, the remainder therefore follows the receipts and drifts from the main window's "Reste dû". Payments made before the journal are dropped without any notice. I will keep the acts' statement as it is and pass the by-date copy next to it, so the sheet can show receipts in the paid columns while it takes the remainder from the acts. The book is now read every time, not only when receipt dates are chosen, because it gives the notice from beforeJournalNotice.

The header has to change so that display() takes the optional by-date statement and the notice. It also needs a QLabel member, hidden while the notice is empty. On an error, all three values are cleared. A test should pin down that each month's remainder and the total's remainder stay the same whichever basis is chosen, that the paid columns follow the chosen basis, and that the CSV ends with the notice only when there is one.